Render only works when the host process and the plug-in share one copy of our window library. That copy is linked into the host and its calls are found by name process-wide. Plug-ins built on the platform library now carry their own hidden copy, so render must drive the window system inside the loaded plug-in. It must put the clock on manual before the effect is created, and it must fail clearly for plug-ins without one.

Today renderWithEditor calls findPlatformApi with only a pointer to its problem string. It looks the calls up in the process, sets the manual clock to zero, and only then constructs PluginHost. Now each plug-in carries its own copy of the window system, exposed through one exported table on the module. A process-wide lookup finds the wrong copy or none at all. The table can only be found from the dlopen handle, so it is not available until the library is loaded. The clock must still be manual before the effect is created, so every tick and timer follows the audio. Looking the table up after PluginHost is constructed would be too late.

So I give PluginHost a callback that runs with the library handle. I expect it runs after dlopen and before the effect is created, but I still need to confirm PluginHost calls it in that order. Inside the callback I find the table with the handle and the plugin path, so the problem message names the plug-in, and I set the manual clock there. checkRenderable keeps running first, so a plug-in with no table gets its renderability verdict before the HostError with platformProblem is thrown. A test should show that a render of the same input is deterministic, and that a plug-in without the entry fails with a message naming its path.